Device sessions currently run over plain TCP. The log-in exchange and every later frame cross the network readable by anything on the segment, including configuration that carries DDNS passwords and Wi-Fi keys. The SDK also has no idea which device it is talking to, so another host at the same address is taken at face value. Sessions should run over an encrypted channel. The device's key should be remembered per MAC on first contact. A host that names a known MAC but shows a different key should be refused with SDK_LOGIN_KEY_CHANGED, and the user should be given enough detail to accept the new key deliberately.

Today `DeviceSession::open` calls `tcpConnect` up to `max(1, policy.tries)` times and hands the socket to the session constructor. It seeds `m_sequence` randomly and asks for a challenge. It accepts any challenge body of at least `kNonceSize` bytes and builds the proof from the raw password, the nonce and the user name. Everything after that, in `exchangeLocked`, `send`, `waitForData`, `receive` and `breakOff`, reads and writes `m_socket` directly. Nothing on this path encrypts traffic or checks who answered. The proof is also tied only to the nonce, so a relay between the SDK and a device sees it along with everything else.

I will replace the socket member with a `TlsClient` and have the frame helpers take it instead of the socket. The connect loop moves into a small helper that runs the same retry loop and then the handshake under a `Deadline(policy.waitMs)`. Connect failures keep `connectError`, and handshake failures map Timeout to `SDK_TIMEOUT` and anything else to `SDK_NETWORK_ERROR`. The session becomes default-constructed. A header-side `attach` covers callers that already hold a connected socket, so `open` handshakes straight into `session->m_tls`.

The identity check has to happen before any proof leaves the SDK. After the handshake I take the MAC from `peerName()` and fingerprint `peerPublicKey()`. An empty MAC means the device cannot be identified, so I report a network error. Then I ask `KnownDevices::check`, which probably records the key on first contact. Only a `Changed` verdict stops the log-in, with `SDK_LOGIN_KEY_CHANGED`. The caller still needs to show the user what changed. I could widen `open`'s signature, but it already reports errors through an int and is probably called from several places. Instead I keep the refused identity in a `thread_local` and expose it through `lastRefusedIdentity()`, so the thread that got the error can read it back right away. To accept a new key, a separate `identify` connects once with `waitMs`, completes only the handshake, and returns the MAC, the fingerprint and whatever is pinned now. That way a UI can confirm against a fresh reading rather than a stale one.

The challenge now carries KDF parameters after the nonce. A body shorter than `kNonceSize + kKdfFieldsSize`, parameters that fail to decode, or parameters that fail `acceptable()` all end as `SDK_NETWORK_ERROR`, so the device cannot ask for a cheap derivation. The proof uses a verifier from `cachedVerifier` rather than the password itself, and an empty verifier is treated as failure. The proof is also bound to `m_tls.binding()`, so it is only good on the channel it was made for.

Other code has to follow. The session header gains the identity struct and the new statics, and the raw test client has to handshake before framing. It will also need a way to connect from a chosen source address for the tests. The simulator and the proof code on the device side need the same KDF fields and binding. I still need to check that every `writeFrame` and `readFrame` caller compiles against the TLS overloads.

The tests should run a relay between the SDK and the simulator that copies every byte in both directions. They should check that neither the admin password, the DDNS password nor the Wi-Fi key appears anywhere in what it captured. They should pin a device's key on first contact and have a host answer with that MAC under a different key. That log-in must fail with `SDK_LOGIN_KEY_CHANGED`, with `lastRefusedIdentity` reporting both fingerprints, and `identify` should return the same values.